A shape optimisation run currently blocks whoever starts it until the optimiser finishes, so an interactive host cannot stay responsive, show progress between cycles or let the user stop the run. I want a way to start a run and return at once, with the host advancing it by polling periodically. Design evaluations and per-cycle notifications must still happen on the host's own thread, because they touch the model. Stopping part-way must end the run with the last good design. Discarding a run that is waiting for a design must end it cleanly without evaluating anything.

Today an OptShapeRun is driven synchronously. It is given an evaluator, and the optimiser calls the evaluator's Evaluate for batches of designs, with or without the forward-difference steps. It reports each finished cycle through CycleDone and keeps going until it converges, fails or is interrupted. Afterwards the caller reads ExitCode, ExitMessage, Cycles and FinalDesign. All of this happens inside a single call, so a host that owns an event loop is stuck for the whole run.

The obvious fix is to move the entire run onto a worker thread, but that moves the evaluator too. Evaluation means solving the model, and CycleDone means updating host state. Neither is something I want to assume is thread-safe. The other option the code suggests is to turn the optimiser into a resumable state machine that returns whenever it needs a design. That would mean reworking its control flow and the forward differences, which is far more invasive. Instead I plan to add an OptBackgroundRun that owns the OptShapeRun and runs the optimiser on a worker thread. It gives the worker a proxy evaluator. When the optimiser asks for designs or reports a cycle, the proxy queues the request and blocks. The host's Poll picks the request up, calls the real evaluator on the host's thread, hands the result back and wakes the worker. Poll returns true once the run has finished. Start only launches the worker and returns, so nothing is evaluated before the first poll.

Interruption has to keep working through this handoff. If the real evaluator signals a stop, for example when interruptAtCycle is reached, the flag has to reach the optimiser exactly as it would in a synchronous run. The run should then end with OptExitStopped, the cycles completed so far, and a FinalDesign equal to the last cycle's design.

The awkward case is destruction. If an OptBackgroundRun is destroyed after Start while the worker is blocked waiting for a design, the destructor must not evaluate anything, because the host may already be tearing down. It must not leave the thread running either. So the destructor marks the run abandoned, wakes the worker with a stop, and joins it. The optimiser then unwinds as an interrupted run. An exception thrown by the real evaluator during Poll probably also needs to be carried back to the worker, or at least turned into a failed exit, rather than leaving the worker waiting forever. I still need to check how OptShapeRun currently reacts to an evaluator that throws.

Run needs to expose the owned OptShapeRun so that hosts and tests can read the same results as before. Accessing it is only meaningful once Poll has returned true. Existing synchronous users stay as they are.

The tests use the cantilever closed form. The first checks that Start returns with zero evaluated cycles and that polling until done converges to the analytical optimum within 0.3 per cent. It also checks that every cycle reaches the host, so done matches Cycles, and that every Evaluate and CycleDone call ran on the polling thread. A subclass of FunctionEvaluator that records thread ids covers this. The second checks that a stop at cycle 2 gives OptExitStopped with exactly two cycles and the last cycle's design as final. It also destroys a started but never polled run, which must return without hanging.